In PublishFile, the logic that records a path as ours and marks the record changed appears twice, once when the file already matches and once after a successful write. Both copies use a comma-operator one-liner that is easy to misread. I want one clear place for this bookkeeping, with no change in behaviour.

PublishFile reads the current content and checks whether record.files already holds the path. It then goes one of two ways. If the bytes on disk match, it claims the file, fixes permissions if they differ, and returns false. If not, and the file exists but is not ours, it bails out. Otherwise it ensures the directory exists, writes the file, claims it, and returns true. Both claims are written as `if (!ours) record.files << path, record.changed = true;`. The comma operator keeps both side effects under the if, but readers easily take the second assignment as unconditional. Any later edit to one copy could also leave the two out of step.

I'll pull this into a local lambda that captures by reference and returns early when `ours` is set. A separate helper function would need path, record and ours passed in, and the lambda keeps it beside its only two callers. Nothing should change in behaviour. A test should confirm that a matching file not yet owned is added once and sets changed, that an owned file leaves changed untouched, and that a failed write does not claim the path.